Shared utility headers such as AppSettings, Error, FileUtil, Log and Resources sit under the app layer, even though publishing and import code depends on them. Those utilities should live in a neutral base layer, so that lower layers stop reaching into the app layer. Consolidating the web-text helpers should go along with it.

FlashBookOutput currently includes AppSettings, Error, FileUtil, Log and Resources from the app directory, and TextCoding from publish. Publishing code therefore reaches up into the app layer for general utilities. Those utilities are moving into a base directory. TextCoding is becoming WebText, which probably now holds htmlEscape. BookController keeps a private attributeText that does the same escaping job, so that copy can go. In this file the only work is re-pointing includes. The base includes sort after archive/ConfigEnvelope.h, and WebText replaces TextCoding in the publish block.

Other files are affected too. decodeText now lives in a text namespace, probably in base/TextEncoding, so callers like OutputMobileVersion and HTMLConfigInfo need the qualifier. I still need to check whether this file calls decodeText unqualified. Tests that use PublishFixture need the same include updates. No behaviour should change, so the build plus the existing publish tests passing is the real check. ReplaceXMLPath switching to htmlEscape deserves a look to confirm it escapes &, " and < the same way attributeText did.